The window offers no background music. The configuration menu has only "Play sound effects", and the Music menu lists the pieces but choosing one only records its number in the options. Nothing ever plays, nothing notices when a piece ends, and nothing starts the next piece. The MOD pieces are never offered either. Players should hear the chosen music, or random music, from startup on. It should keep playing across pieces while commands or dialogs run, and stop cleanly when the window closes. The menus and the toolbar should reflect what is playing.

Today the main window owns a SoundEffects object and nothing for music. BuildMenus adds a single toggle, PlaySounds, and BuildResourceMenus builds a checkable action per piece that only sets engine_.opt.MidiNumber. LoadFiles is called with a hard-coded false, probably the flag for MOD support. ClockTick returns early while a command or dialog runs, and the timer stops once the engine needs no ticks. A piece's end would therefore go unseen.

I am adding the music rules and the mixer's player to the header. The window then owns a MusicPlayer, a MusicDevice, an optional ModLibrary and the MusicRules. It also gets a pointer for the MOD window and two public accessors. The accessor for the rules returns null after close, so callers must check it. The music code goes into its own source file as a group of private members. They split the work: initialising the players, building the menu options, the toolbar button and the pieces menu, starting the music, reacting to changes, watching for the end, and closing. Putting all this into the existing menu-building and clock code would swell those functions. The MusicPlayer and ModLibrary declarations are forward, so the header needs only the rules header.

Elsewhere, InitMod has to run before LoadFiles so that `music_->modActive()` is valid, and CallMusic starts playback in FormShow. ClockTick must call CheckMusicEnd before the `inTick_` / `running_` guard, so the music is watched while the clock is held. Neither ClockTick nor WakeClock may let the timer sleep while MusicWatched holds. CloseMusic runs after WriteFiles on close. Tests should pin down that a piece's end is seen on time and that a repeating piece goes round by itself.